The Microsoft sign-in window used by the auth modal command polls and gives up on fixed timings that tests and start-up cannot change. That makes tests of its time-out slow or impossible. The command bodies also share one namespace with the bridge plumbing, and the bridge owns a rejection text that only commands use. The commands layer should stand apart from the bridge and own that text, and the sign-in timing should be adjustable.

Today this header declares the command bodies directly in ostrel, pulls CommandAnswer and CommandCall from src/lib/command.h, and exposes microsoft_token_valid(exp, now_seconds), which is true while now is before exp. The bridge is moving to src/bridge with its own ostrel::bridge namespace. So I am putting the bodies in ostrel::commands and bringing in the two bridge types with using-declarations, so that no signature has to change. not_available_text is only ever a command's rejection, "command {command} is not available yet in this build". It leaves the bridge and is declared here with the same wording. I am dropping the microsoft_token_valid declaration, and its callers and tests still need a look.

For open_microsoft_auth_modal I am exposing a getter and setter for the window's mirvane::auth::WatchTiming, which defaults to 100 ms polling and a 300 s limit. A setter is simpler than threading a timing through the CommandCall. The catch is that the value is process-wide and sticks for every later call, so tests must restore it. Tests should pin the defaults, that a set value reaches the next call, and the exact not-available text.